The link checker already knows that an image link file in a publish folder stands for the image it names. Nothing yet shows the folder the way the upload actually sends it: each link file as its picture's bytes, under the picture's extension, and every other file as itself. Tests need that view to compare against the upload.

SiteNameOfEntry already gives an entry's site name. For a link file, it drops the last three characters of the entry name and appends the extension of the file the link names. Otherwise it probably returns the name unchanged; I still need to check its earlier branches to confirm that. I want a function that takes the folder as a name-to-bytes map and returns a map in the same form, as sent. I reuse SiteNameOfEntry as the single test of "is this a link file": if the site name equals the entry name, I copy the bytes through. If not, I take the path from the first line of the bytes, up to the first CR or LF, read that file in binary mode and store its contents under the site name. Keeping the decision in one place means the checker and the upload view cannot drift apart.

The test should pin down three things. A page stays unchanged. A link file ending in CRLF becomes the picture's bytes under the picture's extension. A link file naming a missing image stays as the original entry with its original bytes. That last case depends on SiteNameOfEntry returning the name unchanged when the image is absent, which I need to confirm.